The OG2 writer rejects any image whose band count is neither 1 nor 3, so a two-band image cannot be written. Tests that need an embedded two-band OG2 tile cannot build one. The writer should accept 1 to 3 bands. Only 3-band images should go through the YIQ conversion, and other counts should be coded band by band.

Today `writeOG2File` throws `std::invalid_argument` unless `image.bands` is exactly 1 or 3. `og2WriterPlanes` special-cases one band as a grey plane and treats everything else as RGB to YIQ. To write two bands I generalise the non-3 path: for any band count other than 3, split the interleaved samples into one plane per band, so plane b takes `samples[i * bands + b]`. The grey case then falls out as the single-band instance. I prefer this to adding a separate two-band branch. The writer check becomes bands in [1, 3], which still refuses zero and anything above 3. The header comments on both functions need updating to match.

The motivating test writes a two-band tile with a grey colour-scheme tag through `extraTags` and embeds it in a mosaic. Its schema should still read, reporting a band count of 2. `QuibletTileStageFactory::create` should then return null for that tile, because two bands have no strip layout. Single-band and three-band output should come out unchanged.